Several autobackup source files each define their own private CRLF string constant. Each one also builds the "Ocurrió el error …" sentence by hand, with slightly different wording and casing from place to place. This duplication makes the user-facing error messages easy to drift apart, and adding a new message means copying the pattern yet again. The wanted outcome is one shared source for the line break and the error-number phrase. Each message must keep its current wording variant. In the run's result writing, an open transaction should be abandoned through the connection's own rollback rather than a raw SQL statement.

Right now this file declares its own kCrLf as "\r\n", and lineaError concatenates " Línea N - Ocurrió el error No. X. Causa: …" by hand. The same local constant is probably repeated in the other autobackup files, along with their own handwritten "Ocurrió el error" texts: "No." in mixed case in Respaldar, a colon form in the connection code, and lowercase "no." in the tool runner. In escribirResultado, if the shared connection is still inside a transaction, the code runs "ROLLBACK;" through execute. It then discards a row count it has no use for.

I want all of these to use the central core/errores.h. I include it here and rely on err::kCrLf and err::ocurrio with the variant selectors, such as kOcurrioErrorNoMixto for this file. Then every message keeps its exact wording while the phrasing lives in one place. I keep the " - " separator and the ". Causa: " tail here, outside the helper, because they belong to this caller's format. I am not collapsing the variants into one wording, because the logs and the people reading them expect the existing texts. For the rollback, I use the connection's rollback(e) instead of raw SQL. That says what is meant, drops the dummy qint64, and leaves the transaction state to the driver wrapper. The result of the call stays ignored as before, since the config write continues either way.

Each other file that loses its kCrLf needs the include if it does not already get it. The tool-runner file is one to check. A test should pin the exact output of lineaError and of the other rewritten messages, character for character. That means the capital "No." with its trailing period here and the CRLF separators. It should also check that a leftover transaction is rolled back before GuardarConfiguracion writes RESPALDOOK.